The test helper code is not formatted the same way across files. In this file, classes, structs and loops open their braces on their own line, and one call in the notice recorder runs past the usual line width. Other test helpers use a different indent width. All of them should follow one project-wide style, so that reviews stay readable and automatic formatting stays stable. Behaviour must not change.

This test helper declares RecordedNotice and MailRecorder, which derives from wxLog and NoticeSink, with the opening brace on its own line. The loops in DecodeBase64 do the same. Member functions such as MailRecorder's constructor and Tell keep their brace on a new line. The push_back in Tell is a single long line. Sibling helpers indent with two spaces and attach function braces. That points to a style with four-space indents, attached braces for classes, structs and control blocks, and broken braces for function bodies. It is a rule a formatter config can state, so I apply it the same way everywhere and don't special-case this file.

This is whitespace and line breaks only. The braced initializer in Tell keeps its three fields in the same order when I wrap it. DecodeBase64's loop and bit handling stay token for token the same. Nothing needs a new test. The existing suites should still build and pass unchanged. The one thing to confirm is that running the formatter a second time changes nothing, especially inside the backslash-continued REQUIRE_FTP_SERVER macro.